Tests against the virtual microscope, the DE server and the camera host fail on loaded machines. They fail because a frame or an answer arrives later than a client's reply limit, or later than a test's fixed wait of 60 or 120 seconds. The code under test is not at fault. Every such test should wait long enough, so that a timeout only ever signals a real failure, and all of them should use the same limits.

This header's VirtualRig defines its own kPatientReply of four minutes and kPatientRunMs of 240000 ms. It sets the camera client's TvReceiveTimeout, EmFirstChunkMargin and EmChunkTimeout, and the TEM client's ReceiveTimeout, to kPatientReply. Yet RunToEnd still waits only 120000 ms on DoneEvent, so a slow run fails even though the clients would have kept waiting. Other suites have the same gap. The tilt-series test waits 60000 ms, the centre-Z test waits 120000 ms, the frame rig keeps the system's reply limits, and the DE20 end-to-end tests use 60 and 20 seconds.

I'm moving the two constants into a shared support header, PatientLimits.h, together with a GivePatientLimits helper for a camera client. That way the rig, the frame rig and the DE20 tests all share one definition, instead of each repeating the triple assignment. The DE20 side also needs its fixture's commandLimit and replyLimit, and probably a helper for the DE client's limits. RunToEnd should then use kPatientRunMs. The new header need not declare these as inline just because several test files include it, since a constexpr constant at namespace scope has internal linkage in each file.

The marlccd host test keeps a local copy, probably because it doesn't pull in this support header. The limits bound failed tests only, so a passing run should take no longer than before.